When exporting a grid, a file name typed without an ending ignores the file type picked in the save dialog. Picking the Excel workbook type and typing "typed" does not give "typed.xlsx". A bare name should take the ending of the chosen type and be written as that kind of file. A name that already has an ending keeps it and decides the format.

Today `ExportGrid` calls `saveFileName` with only a title and the export filter. The kind of file is then decided purely from the name's ending. The dialog's chosen filter is never reported back, so a bare name cannot follow the user's pick. I'm extending the `Prompts::saveFileName` interface with an optional `int* chosenFilter`, defaulting to null, so existing callers stay untouched. I'm preferring that to returning a struct because it keeps every override's return type. Every override must change: the Qt dialog, the unattended and recording stubs, and this scripted test double. The double needs a `queueFilter` queue that reports 0 when nothing is queued, matching the first-preselected rule.

In `ExportGrid`, when the suffix is empty, I take pattern `2*choice+1` from the filter and fall back to "*.csv". I append what follows its dot, without doubling a trailing dot. Tests should pin down several things. A bare name with choice 0 gives .csv and with choice 1 gives .xlsx. Explicit endings win over the choice. Only the save dialog is shown.